Several edit-view test fixtures (the text view, hex view, shown text view and plain edit view tests) each carry their own copy of the same scaffolding. Each copy creates the application and a parent widget, attaches a host window, creates and destroys the CEditView, and in two of them feeds terminal-style updates. The copies already differ slightly and tend to drift apart. The setup and teardown should be defined once and shared, so every edit-view test builds its view the same way and a fix to the harness reaches all of them.

Right now TextViewTest derives straight from ::testing::Test. Its SetUp calls EnsureDialogTestApplication, makes a parent QWidget sized 420 by 300, and attaches an inline Host struct deriving CWnd that calls AttachWidget and releases it on destruction. It then creates the CEditView with ASSERT_TRUE. TearDown destroys the window and pumps messages. An Update helper applies UpdateText and moves the caret to the end while IsFollowingEnd holds. HexViewTest, ShownTextViewTest and EditViewTest repeat almost all of this word for word. Only the parent size differs, and EditViewTest does no resize.

I'll move that into a shared EditViewHost base fixture. It owns m_parent, the host and m_view, provides CreateView with an optional size, and takes over the TearDown and probably the Update helper, because TextViewTest and HexViewTest both used identical copies. The fixtures keep using m_parent and m_view by those names, so the members need to be protected in the base. Since CreateView asserts, a failure there only returns from the helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before touching a null view. The font setup, geometry, SetReading, show and pump stay in each fixture, because they differ per test.

One thing still needs a look: if CreateView fails, the inherited TearDown must not call DestroyWindow on a view that was never created. The existing tests are the check here. They should pass unchanged, and their scrolling and following behaviour should hold now that it goes through the shared Update.